The TGA format tests still use the old all-in-one test helper header and its `codectest` namespace. The JPEG 2000, ICO and WBMP tests are moving to the split support library in the `testkit` namespace. Until TGA follows, the old header can't be retired.

The TGA tests also repeat plumbing by hand: joining corpus paths, calling ImageMagick for reference pixels, and counting pixel differences in their own loop. I want the TGA tests on the same shared helpers as the other formats, checking exactly what they check today, including the 5-bit tolerance and ignoring alpha when the image has none.

Today the TGA test file includes `format_test_util.h` and pulls in `codectest`. It converts rasters with `ToRgba` and lists corpus files with `CorpusFiles`, building each path as `CorpusDir() + "/" + r.path`. It fetches references through `ImageMagickRgba(path, &w, &h)`, whose `w` and `h` outputs the TGA test never uses. `CorpusFilesMatchImageMagick` then walks every byte itself. It skips index 3 of each pixel when `image.HasAlpha()` is false, and counts bytes that differ by more than a tolerance. The tolerance is 7 for paths containing "16" and 0 otherwise. The other format tests are being rewritten against `support/Codec.h`, `support/Corpus.h` and `support/Magick.h`, so this file is one of the holdouts.

The mapping is mostly mechanical. `ReadBack` replaces `ToRgba`, and since it returns an `Rgba` the round-trip test can still compare two results with `EXPECT_EQ`. `CorpusRows` replaces `CorpusFiles`, and `r.Full()` replaces the hand-joined path. `MagickDecode(path, "-auto-orient")` replaces `ImageMagickRgba`. It returns something I have to check with `ASSERT_TRUE` before reading `->pixels`. That is an improvement: a failed ImageMagick run shows up as a clear failure rather than as an empty vector tripping the size assert.

TGA files carry an origin bit, so orientation matters. I pass "-auto-orient" the same way the ICO and WBMP tests do. It's worth confirming the old helper also oriented its output, so the reference doesn't flip under us.

For the comparison I could keep the hand loop over `ReadBack(image).pixels`, as the ICO test does. ICO needs that because of its transparent-key logic. TGA has no such special case, so `CountDifferences(ours, *ref, tolerance, image.HasAlpha() ? 4 : 3)` says the same thing in one line. The edge case to verify is that passing 3 really means "compare RGB, skip the fourth byte of each 4-byte pixel". It must not mean "treat the buffer as packed RGB". Otherwise alpha-less files would misalign and either fail or silently pass. I keep the size assertion against `r.width * r.height * 4` so a layout mismatch still fails loudly. The tolerance rule and its comment stay as they are.

`DamagedFilesAreSafe` leaned on `MalformedFiles` and `ForEachDamagedCopy` from the old header, and it is coming out of the WBMP and ICO files as well. Before I drop it here, I need to confirm that damaged-input coverage for TGA still exists somewhere in the new support setup. If it doesn't, TGA loses that check. The other TGA tests outside these hunks may also use `ToRgba` or old helpers, so I'll grep the whole file.

The tests themselves are the measure. With the corpus and ImageMagick present, `CorpusFilesMatchImageMagick` should pass with the same tolerances as before. `EncodeAndDecodeBack` should still match across depths, and nothing should reference `codectest` anymore.